The shared SIMD pixel-kernel header still carries the 32-bit-lane coverage path: a weight-spreading wrapper, a 32-bit coverage weight function and a pixel blend built on them. Every kernel now works in 16-bit lanes, so these helpers appear to be dead code that each target still has to compile. Please drop the unused 32-bit weight helpers so the header keeps only the 16-bit path. Kernel output must stay the same for every target, and nothing may still depend on the old helpers.

The header has two parallel ways to weight pixels. The older way keeps per-pixel weights in 32-bit lanes. coverageWeights multiplies coverage by alpha with mullo16, shifts each 32-bit lane right by 8 and raises 254 to 256. spreadWeights then hands the weights to V::spreadWeights, which puts the weight into the blue, green and red 16-bit lanes and 0 into alpha, so the destination's top byte is kept. blendPixels widens destination and source against zero, calls blendLanes on the low and high halves and packs them back with packus16. The newer way, coverageWeights16 plus blendLanes, does the same arithmetic directly in 16-bit lanes, and I believe the kernels below use only that.

I am removing the 32-bit trio and not rewriting it on top of the 16-bit helpers, because it has no callers left to serve. blendLanes and coverageWeights16 stay as they are. Before deleting, I need to grep the whole project for spreadWeights, coverageWeights and blendPixels, including any file that includes this header inside its own namespace, since this header is expanded once per target. V::spreadWeights is probably now unused in every backend struct as well. It should go in the same pass or be noted for follow-up, as should anything that only served it, such as cmpeq32 or set1_32, if nothing else uses them.

Behaviour should not change. The existing per-target blend tests are the check. They must still compile on every SIMD target and give bit-identical output, including the alpha-preservation case and the full-coverage case where the weight is raised to 256. Any test that called the removed helpers directly needs to move to the 16-bit versions.